The scheme generator's tests only check that each layout rule refuses a small table with its message. Nothing checks that the XML document it writes, once the diagram's scene reads it back, puts pictures, routes and labels where the generator placed them. An attribute written wrong can go unnoticed. The generator should also write its own layout as a model, and a read-back check should accept a correct document and name what differs in a wrong one. The rules need tightening too. Label distances should be given in pixels. Captions must not meet routes. A branch's label must stay in the view that a step shows. A crowded merge should put its fifth route on a slanted side rather than let two heads share a corner.

Today `Generate` creates its own `QTemporaryDir`, writes `t.table` with the grid and the seed event `glVertex`, and runs `TARNEL_MAKE_SCHEME` with the table, the pictures folder and `t.xml`. It returns the exit code and both streams. The folder disappears when the call returns, so no test can look at the document afterwards. The good-table check accepts a merge whose heads E2_M and E3_M sit side by side in one corner at 0.425 and 0.575, reported as "1 pairs sharing a corner". The label rules only say "not clear of" without any distances.

What I want is a second tool that reads the document through the real scene and compares it with what the generator meant. For that the generator has to write a model beside the XML: one line per picture, per route with its kind, and per label. Coordinates are written with 17 significant digits, because the read-back compares them to a millionth. That model replaces the old `Dump` format. I considered parsing the XML back in the test, but that would only check the writer against itself. Reading it through the scene is what catches an attribute the diagram interprets differently.

In the test file I pull process handling into `RunTool`, which takes a tool and its arguments and tags the wait failure with the tool's name. `Generate` then always passes `--model` with `t.model` in the same folder. It takes the folder as a parameter whose default is a throwaway `QTemporaryDir`, so every existing rule call stays as it is. The new read-back test passes its own folder so that `t.xml` and `t.model` survive the call. It builds a chain F, B, T with a label Enabled on B_T and expects the check tool to exit 0 on the untouched document.

Then it corrupts the document one attribute at a time and expects exit code 1 with a message naming the difference. The three cases are these. Renaming `in_offset` to `out_offset` should move F from 460 to 500 in the scene. Appending `:up:0` to `right:200` should make the scene lay a repeated end point that the model lacks. Dropping `flow_begin_name="Enabled"` should leave no label on B_T. Before each write I assert that the original text is present, so a change to the writer can't make a case silently test nothing. I write from a copy of the original bytes each time, so only one attribute is ever wrong.

The rules change with the generator. The merge of five routes now takes one on a slanted side, so the old shared-corner positions become a refused case ("touch"), as do the default and 0.65 placement. The good run uses 0.75 and must report all five tips and starts on their outlines and no heads together. The label messages now give pixel figures: 24 px farther than 20, 5 px closer than 8, and 9 px against 10 px, less than 8 px nearer its own. The long-name case is reworded to say the label overlaps the picture. New cases cover a caption wrapped past its picture meeting a route, routes crossing at a branch, a label outside the view a step of glVertex gives, and a branch route at 0.75 missing the outlines.

The strings must match the generator's messages exactly, since the test only uses `contains`. I still need to confirm each wording against the generator, and check that the build defines the check tool's path for the test the same way it defines the generator's.